The clone expression already refuses counts of zero or below and grids past its clone budget, but nothing covers connected X, Y and Z counts whose plain 64-bit product wraps around to a small number. For example, 7695460 × 276131137 × 8681 is 2^64 + 4, so a naive check would see only 4 clones. Such a grid must give no clones at all, like any other grid past the budget, and never be treated as a small grid. A test should hold that.

The existing test, CountsOfZeroOrBelowAndGridsPastTheBudgetGiveNoClones, covers non-positive counts and an INT_MAX count from a connected source. It does not cover three moderate counts whose product overflows 64 bits. If the grid size is formed by multiplying the counts as unsigned 64-bit values, which is probably how the budget check works, 7695460, 276131137 and 8681 wrap to exactly 4 and would pass. I want the test to assert that wraparound as a precondition, so it fails loudly if the numbers are wrong. I turn AdjustForAspect off so the counts reach the node unchanged.

The hard part is telling a refused grid apart from one let through as 4. Letting it through risks writes past the records. I first step with all three sources at 2 and expect 8 clones. Then I set the wrapping counts and step inside a spent pass from testclock::CPassClock. In a spent pass, a grid let through stops before its first clone and leaves the earlier 8 in place. A refused grid clears them. So a count of 0 shows the refusal, and 8 shows the wrap got through. A last step in a normal pass confirms the result stays at 0. The sources go in m_Stepper.nodes so they are evaluated. I hold them in std::unique_ptr, which needs memory, and use uint64_t, which needs cstdint.

The fix itself has to detect the overflow before comparing the product against the budget. It could check each partial product against the budget, or widen the multiplication. Either way, a wrapped product must count as past the budget.